Make the preset ordering step in the plugin's preset-folder maintenance usable on its own. Today, finding the Default preset and sorting the others by name are mixed into the same routine that rewrites every preset file. That makes the ordering hard to test or reuse without touching files on disk. The resulting order and the rewritten entries must stay exactly as they are now.

Right now maintainPresetFolder gathers preset files, then in one stretch moves the first file for which isDefaultPreset returns true to index 0. It runs a pass-based bubble sort from index 1 onward using compareIgnoreCase with a >= test, and finally calls rewritePresetEntries with each file's index. Only the last step touches disk, but there is no way to reach the ordering without it. I'll pull the Default swap and the sort into a separate member that takes the array by reference. maintainPresetFolder then orders the array and runs the existing rewrite loop. This keeps the logic identical and avoids folding sorting into the rewrite loop or changing the comparison. The member needs a declaration in the header, with the parameter spelled as the full juce::Array<juce::File, juce::DummyCriticalSection, 0>.

The old comment says names "equal in letter case" are exchanged. What the >= test actually swaps is names that compare equal ignoring case, so I'm rewording it to say names that differ only in letter case. Edge cases carry over unchanged. With fewer than three files no sorting happens. If no file is a Default preset, whatever sits at index 0 is still left out of the sort. A test should call the new ordering on an in-memory array and check three things: Default lands at 0 whatever its starting position, distinct names after it come out in case-insensitive order, and arrays of one or two files pass through without error. How case-only duplicates end up ordered is worth a separate look rather than being locked in by this test.